An install on the image is supposed to bring its files, their names and its record to the disk in a few flushes. Today nothing shows how many flushes the processes actually ask of the host, so nothing stops a regression back to one flush or more per file, folder and save. Tests need a way to read that number across every process of a run, starting from zero whenever the counted changes are cleared. That lets a test of a whole sample install check the flushes stay within a small bound.

The counter's page is already shared by every process of a run. Word 0 numbers the changes, word 1 holds the "hold:K" state and word 2 records whether "regfailonce:K"'s one failure has been given. ClearCountedChanges resets those three words. What the page does not record is how often a process asks the host to flush. The flushing callers probably call fsync or syncfs themselves, and they need a look. I'll use word 3 for the flushes and give the shim one entry point that every flush of a file, of a folder's names or of a volume goes through. That entry point is HostFlush(fd, wholeVolume), which calls syncfs for a whole volume and fsync otherwise. It returns 0 or the errno, so callers can still turn that into a last error.

It counts only when NumberingImageChanges() holds and Counter(ImageRoot()) gives a page, using fetch_add on the atomic word so concurrent processes lose nothing. The count comes before the FlushesSkipped check, so WINSHIM_NOFLUSH still sees the flush counted and only skips the disk wait. Keeping the count inside this one helper, rather than adding increments at each call site, means a caller added later cannot forget to count. The reader, CountedFlushes, maps the page and returns 0 when the page cannot be mapped. ClearCountedChanges zeroes word 3 along with the others, and the page comment has to name word 3.

Every place that flushes has to be moved onto HostFlush: FlushFileBuffers, moves written through, and the volume flush used when PutStagedInPlace holds the volume. Otherwise the count runs low and the bound means nothing. The databases write lazily and are not counted. A test should clear the counts, run a sample install under "count", and check that the flush count is greater than 0 and at most 30.